The platform text-formatting code includes the model's item header only to pick local or stored time by record kind. That ties a low-level helper to the data model. Formatting should stay kind-agnostic, with the kind-based choice made where records are displayed, and dates must look unchanged.

Today FormatRecordTime takes a kind and a FILETIME count. It calls FormatFileTimeLocal when the kind is ITEM_FILE or ITEM_FOLDER, and FormatFileTime for everything else, such as catalogs and disks, which per the header comment already hold local time. That one function is the only reason this file includes model/item.h, so the platform layer depends on the model's ITEM_* constants. The two primitives are enough for any caller. Keeping the kind decision inside a platform helper is the wrong direction for the dependency, so I will drop the function and the include rather than move the constants downward.

Every current caller of FormatRecordTime still needs a look. Each one has to make the same choice itself, probably through a small helper next to the item definitions. The rule must stay exactly the same: only files and folders are converted to local time. A test should pin that a file or folder record shows the local-time text and a catalog or disk record shows the stored value. It should also confirm that the existing offset-overflow fallback in FormatFileTimeLocal still applies.